The physics code names its constants inconsistently. Some use plain PascalCase, such as MaximumIterations, NoSlot, RecordTag and the per-joint row counts. The project convention is a k prefix. Constants should follow that convention everywhere, including the public iteration ceiling that the world tests refer to, so the naming reads uniformly.

Right now PhysicsEngine exposes a public static constexpr MaximumIterations of 1000. SetAccuracy clamps between a file-local MinimumIterations and this ceiling, and LoadSettings checks the loaded solver iterations against it. The file-local constants in the joint, contact and Runge-Kutta sources also use bare PascalCase names. None of this is a behaviour problem. It is a naming-convention gap, and I want every constant renamed with a k prefix while its value stays as it is.

Because MaximumIterations is public, renaming it to kMaximumIterations breaks every caller. That includes the world test file, which uses it in SettingsFollowTheirRules and in the out-of-range settings cases, so those references have to move too. The header comment that names the constant should follow as well, along with the pairSlots comment that mentions NoSlot. Other users of MaximumIterations or NoSlot across the project probably still need a look. The tests already pin the real behaviour: SetAccuracy(UINT32_MAX) yields the maximum, and a loaded count of maximum plus one is rejected. Once they compile against the new name, they should keep passing with no change in expectations.